When another program has the wage store open and holds a lock on it, starting Wagetrove can tell the user that the file cannot be used and should be moved away. That treats data that is only busy as if it were damaged, and it can lead users to move or discard a good store. Any lock held elsewhere (an open read transaction, a pending write, an exclusive lock, or exclusive locking mode) should instead produce the plain "in use by another program, close it and try again" message. The file must stay untouched, and startup must work normally once the other program lets go.

Startup maintenance first calls WageStore::problemWithFile on the store. That function opens the file read-only and asks schema::problemWith what is wrong with it. Any returned text is wrapped in the "cannot be used … move the file away" message. When another connection holds a lock, that read-only check probably fails for the same reason a damaged file would, so the lock is reported as damage. WageStore::open already says "in use" when its own BEGIN EXCLUSIVE fails, but the earlier check can speak first. To fix this I give the read-only connection a busy timeout of 1000 ms and run a cheap probe on sqlite_master. If the probe fails with native code 5 or 6 (busy or locked), the file is in use, and I skip the schema check. I can't return that as an ordinary problem string, because callers turn any such string into "damaged" wording. So problemWithFile throws StoreError with a shared in-use message instead, and open reuses that same message.

Throwing means every caller needs a look. maintainStore has to catch the error and report its message as-is. CompactWageStore checks its fresh copy the same way, so it must remove the copy before rethrowing, just as it does for a returned problem. The header comment should say the function can throw after a second's wait.

The test should hold each kind of lock from a second, named QSqlDatabase connection: a read transaction left open after a SELECT, BEGIN IMMEDIATE, BEGIN EXCLUSIVE, and exclusive locking mode with a committed exclusive transaction. For each, startup must return Failed with exactly the in-use message and the store's bytes must not change. After the other connection is closed and removed, startup must reach Ready again. A plain shared read lock may let the probe pass and then trip open's exclusive lock, but both paths should give the same message. The test needs the QSqlDatabase include.